The content-read worker pool takes only one batch at a time. The scanner has to wait for the previous batch to be read before it hands over the next one, so the workers sit idle while matching works through a batch that came back quickly. I want to hand several batches to the pool. The workers should take them in the order given, and each one should be waited for in turn. Stopping the run should end every batch handed over.

Right now Start points phases_ at the batch, clears cancel_ and wakes the workers. Wait loops while busy_ is above zero, then clears phases_. When phases_ is null it returns true at once. A second Start before Wait would replace the running batch. That makes the scanner strictly alternate: it waits for the batch before, sends the next one, and offers the waited batch's files.

I'll keep a queue of pointers to phase vectors, with the front batch being the one worked on. Start pushes onto the queue. It activates the batch only when it is the sole entry, and it resets cancel_ only when the queue was empty, so a pending stop is not forgotten. The last worker out, when busy_ reaches zero, pops the front, counts it finished, activates the next one under the mutex, and notifies. I need counters started_, finished_ and waited_. Wait then waits for finished_ to move past waited_ and returns true when waited_ equals started_. I'm doing the handoff in the worker rather than having Wait start the next batch because the point is to keep the workers busy while the scanner is still matching. Wait returns false when cancel_ is set, so every batch queued behind a stop also reports false. The scanner then keeps a deque of batches, stays up to two ahead, and drains them all at the end.

The test should queue two batches on two workers and check that every item of the first is processed before any item of the second. It should check that a third Wait returns true immediately. It should also pause the pool, queue two batches, request stop from the pump, and check that both Waits return false and nothing was read.